The helper that builds a failed read result is named for books and lives in the header for book readers. But it builds a failed load result, not a book, and code outside the readers uses it too, such as the progress-dialog runner and the loader's clean-up. I want it named and placed to match the load result and error types, with every caller's behaviour unchanged.

Today `BookFailure` is an inline function in the readers' header. It default-constructs a `LoadedText`, sets only `error`, and returns it. In this DOCX reader it is called on an OLE signature (Encrypted), a zip that fails to open (Damaged), a part-reading error passed through, a missing `body` (Damaged), and a walk that stops early (Cancelled). The PDF, ODT, EPUB and FB2 readers call it the same way. So do `RunLoadWithProgress`, for Cancelled, and `NothingIfFailed`, which drops whatever partial text a reader had gathered. The name suggests a reader concern, but the result is a load-level thing. Living in the readers' header makes non-reader code include that header just to report a failure.

I'll rename it to `LoadFailure`, delete the old definition, and update every call site in the same change, with no alias left behind. The new definition probably belongs beside `LoadedText` and `LoadError`, but I still need to check where those live. Its body stays exactly the same: error set, everything else default. A build with no remaining `BookFailure` references confirms coverage. Tests should pin down that each failure path still returns its same `LoadError`, with empty text and no truncation flag, and that `NothingIfFailed` still strips partial content.